Scripted pauses on the title screen, day-card transition and ending each hand-write yield-then-sleep or sleep-then-yield sequences against the host and clock, often inside counted loops. The goal is one shared pacing vocabulary so every timed pause reads and behaves the same across these scenes.

Right now, Name_ent_btn_click pauses twice by calling host.yield() and then game.p.clock.sleep(), once with 50 and once with 500. The day-card and ending code repeat the same pairs, sometimes in the opposite order and sometimes inside for-loops. Order matters: yielding first lets the UI repaint before the wait, while sleeping first delays the repaint. So I want two helpers in platform/pacing.h, yield_then_sleep and sleep_then_yield, each taking the host, a duration in milliseconds and an optional repeat count. The count lets the ending's 61-iteration close and the epilogue's hold+1 loop shrink to one call. The helpers take only the host, so they presumably reach the clock through it. I still need to check how Host exposes the clock.

At each call site I have to keep the original order exactly. The ending's epilogue sleeps first and its final pause yields first. The later bare host.yield() in the title code has no sleep after it, so it stays as is. The text_codec include moves to platform/codec/ along with the other platform header reshuffle, so every includer needs updating. A test should pin down that for each repeat count the helpers make the yield and sleep calls in the stated order, with the given durations, exactly that many times, and that a count of 1 matches the old single pair.